The PATH lookup that resolves a program name to its full path is private to the PulseAudio test helper, so other test code cannot reuse it without copying it. It should be available from the shared test process utilities and behave exactly as it does today.

Today `onPath` sits in an anonymous namespace beside `PulseServer`. It reads `PATH` and returns empty if that is unset. It splits on ':' and skips empty entries rather than treating them as the current directory. It returns `dir + "/" + program` for the first entry that `access` reports executable. The loop runs while `at <= all.size()`, so the last segment, which has no trailing colon, is still checked. I want to keep that logic exactly and move it, not duplicate it. It becomes a public function in `qln::testing`, next to `runProcess` and `aloneCopyOf`. I give it the clearer name `programOnPath`, because a bare `onPath` reads vaguely once it is exported, and I declare it in the header with its comment.

After the move, every Pulse caller needs updating: `installed`, `start`, `play`, `playDetached` and probably `record`. I still need to check that this file already includes what `getenv` and `access` need. A test should pin down three things. A common program resolves to an absolute path. An unknown name yields empty. An unset `PATH` yields empty.